Context data, updates and dependencies are stored as a QHash of comparable values. Every cached result therefore carries a full hash table even for a dozen entries, and reading them touches scattered nodes. The stored value is also sized by its largest alternative, a display string, even though those are rare. I want these keyed stores and each value in them to be compact.

Today IsEquatable holds a FormattedValue inline in its variant. That alternative is probably the largest one, so every IsEquatable pays for it, including every dictionary entry and attribute. I am boxing it behind a shared_ptr to a const FormattedValue. The public constructor still takes a FormattedValue, and formattedValue() still returns a plain pointer, read through the box. Callers therefore keep the same interface. In this file, the isEqual and description visitors have to match the box type instead and dereference its value.

Dictionary stops being a QHash alias and becomes its own flat class in a new header and source. This file's equalDictionaries has to go, and its equality logic needs a home on or near that class. I still need to check every caller of equalDictionaries. The new Dictionary keeps QHash-like value, constFind and iterator key()/value() so most code compiles unchanged, but iteration follows insertion order, not hash order. Tests should pin down equality for FormattedValue against itself and against other kinds, unchanged description text, dictionary equality whatever the insertion order, and lookups on both sides of the linear-search limit.